Several files in the trade code, including the trade-rules tests, are out of step with the project's clang-format style. The hand-aligned test tables are padded unevenly, a loop in the trade-class test runs past the line limit, and the switch statements in the trade rules and route styling put each case and its body on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The files should match the formatter's output exactly, with no change to behaviour or test data.

In the test file the case tables are laid out by hand. The world trade number cases, the distance modifier pairs, the bilateral trade cases with their trailing comments, the range pairs and the trade class pairs all use padding that doesn't follow a consistent column rule. Some entries are over-padded and others are under-padded relative to their column. The loop at the end of the trade-class test puts the range-for header and its EXPECT_EQ on one line, and that line runs past the column limit the rest of the file keeps to. In the other files, the switches in worldTradeNumber, tradeClassName and lookOf write each case label, its statement and its break or return on a single line.

The cause is probably that this code was written or edited by hand and never passed through the formatter. Nothing is wrong with what it does. The trouble is that the next time anyone formats these files, all of these spots will change at once, burying that person's real edit.

I could instead loosen the formatter settings so short case labels may stay on one line, and exclude these tables from formatting. That would make these spots a special case, though, and every later contributor would have to know about it. It's simpler to take the formatter's output as it stands. The formatter already lines up the initializer columns from the trailing-comma brace lists. It pushes each case body onto its own line and breaks the overlong for statement, putting its body on an indented line of its own. I'll run the formatter over the affected files rather than re-align anything by hand, so the result is exactly what later runs will leave alone.

The main risk is changing data while moving whitespace. Every tuple must keep the same values in the same order. That includes the negative tech case, the 'X' rows that floor at zero, the tradeValue(33) entry, and the empty trade class name for 999999. The trailing comments on the bilateral cases ("allegiances differ", "the second letter counts too", the cap note) need to stay attached to their own rows even as they shift to a shared column. The trailing commas on the multi-line lists should stay, because the formatter uses them to decide on the column layout.

In the switches, only the layout moves. Each case keeps its formula and its break or return. The fall-through structure doesn't change, including the empty None and default cases that break out to the shared return after the switch. The comment in worldTradeNumber about plain division rounding down stays where it is. I should still check whether other files in the project use the same single-line case style; if they do, I should format them in the same pass so the project converges on one style.

No new test is needed, because behaviour doesn't change. The existing tests are the check. WorldTradeNumberAtEachThreshold, DistanceModifierAtEveryBandEdge, BilateralTradeNumber, PairRangeByTheLargerTradeNumber and TradeValuesAndClasses should all pass with the same expectations as before. Running the formatter again over these files should then leave them untouched, which shows the new layout is stable.